When a blocking call runs an output callback on the signal-handling thread and the user presses Ctrl-C, a handler that raises inside the callback does not stop the call. The KeyboardInterrupt (or SystemExit) is treated like any error from the callback, and the call waits for the command to end. It should instead stop promptly, as if the signal had arrived while the call was waiting.

Today signal_handler_raised only learns of a stop from PyErr_CheckSignals, which it runs between waits with the lock taken back. If the signal arrives while on_output is running Python code, the handler fires between the callback's bytecodes. call_on_output fetches that exception and stores it in the sink like any other on_output error, so the call keeps waiting until the command ends. The pending signal is already consumed, so the next PyErr_CheckSignals reports nothing. The fix is a per-thread record of the interruptible call. block_on registers its RaisedBySignal through an RAII InterruptibleCall, which saves and restores the previous record so nested calls work. hand_to_blocking_call moves the current exception into that RaisedBySignal and marks it handed. At its next check, signal_handler_raised returns true without calling into Python, provided the handed exception belongs to this same raised.

In the output path I hand over only exceptions that are not subclasses of Exception, on the calling-thread sink (`blocking`), so ordinary callback errors keep their current treatment. If nothing is registered, hand_to_blocking_call leaves the exception in place and the old path applies. A test should send SIGINT while on_output is running Python code and check that the call raises KeyboardInterrupt before the command finishes. It should also check that a ValueError from on_output still waits for the command to end.